When "Sauver" in the options window fails partway, for example because the settings file cannot be written, the window rightly stays open, but the bar is never told to apply anything. Whatever did get written, such as favorites or accounts, is not reflected, so the bar no longer matches what is stored. If the user then presses "Annuler", the bar goes back to the opacity it had when the window opened. The theme list also offers only the shipped skins, not the user's own, even though the bar loads both.

Today frmOptions::Save writes the settings, then the favorites order, then the email accounts. If any of these fails it returns false after all three writes. That skips finish() and, more importantly, m_host.applySettings. The files can therefore hold a mix of new and old values while the bar still shows the old state. The test a_settings_file_that_cannot_be_written_keeps_the_window_open pins this down with bench.applied equal to 0.

I want applySettings to run after every save attempt, whatever the outcome. Success still sets m_saved, calls finish() and closes. Failure still returns false and keeps the window open with what the user typed, and the writer has already reported the error. After a failure there is one more step. Because the bar has just been brought in line with the files, I refresh m_openingOpacity from m_host.opacity(). A later "Annuler" then keeps the bar as it was just applied rather than rolling back to an opacity from before the save. I prefer this to skipping the apply on failure, because a partial write is real stored state and the bar should show it. The Save comment in the header needs rewording to say this.

The theme list has a separate gap. OptionsForm::load builds its list from the appDir skins folder through ThemeNames, so user skins never appear. I'll have load take the list of names instead and drop ThemeNames. frmOptions will pass Skin::SkinNames(context), which should cover both sources the bar loads. The OptionsForm tests then hand in a list directly: the selected-theme test checks exact-name and case-sensitive matching, and the no-theme test checks that the stored skin is kept.

In this test file, the unwritable-settings case now expects applied to be 1, still with one error message and no close. I'll narrow the favorites case to cancelling. After the deletion is written, a move followed by "Annuler" must leave "Y Z" on disk, and the other page's file must stay "A B". I still need to confirm that the path where a move is saved is covered somewhere else.